Calls into the document object still pass bare TRUE/FALSE flags. Examples are copying a process with or without its number, measuring the extent of a selection, and clearing selections. At the call site, something like CopyKoutei(process, TRUE) or GetObjectsExtent(ObjectSets::Selection, FALSE) gives no hint of what the flag does. A reader has to open the declaration to learn it, and a swapped or inverted flag is easy to miss in review. Every call site in the drag gesture and its neighbours should state its intent by name, and behaviour must stay exactly the same.

The drag gesture calls into the document in a few places. SaveRefLines, RestoreRefLines, DrawFeedback and DrawFreeFeedback each make a copy of a process with doc.CopyKoutei(..., TRUE). DrawFeedback also gets the selection extent through doc.GetObjectsExtent(ObjectSets::Selection, FALSE). To read either call you need the declaration beside it. CopyKoutei's TRUE means the copy keeps its process number. GetObjectsExtent's FALSE means any line counts, not just selected lines. The other files have the same kind of calls: ClearAllSelections(FALSE), SelectInArea(..., TRUE), PasteKoumoku(..., TRUE), InsertKouteiBlock(..., TRUE) and RedrawColumnRange(TRUE).

I could add comments at each call site. Or I could add new overloads with clearer names next to the old BOOL versions. Comments drift away from the code, though, and the compiler cannot check them. Keeping both overloads would let new code slip back to bare booleans. So the plan is to change the document's signatures to take small scoped enums, such as KeepNumber, LineSelection, RestoreSavedMode, RecordUndo, AreaNodes, ColumnRangeAfter and CurrentItemChange. Once the BOOL form is gone, a plain TRUE no longer compiles, so the compiler shows me every caller I must update. That is why this file changes together with the yogo gesture, the view's cancel and draw dispatch, and the cut/copy/paste code. The paste code will also need the header that declares RecordUndo. I must map each enumerator to the exact old value: TRUE becomes KeepNumber::Yes, FALSE becomes LineSelection::Any, and so on. A swapped mapping would change behaviour silently.

I do not plan to add new tests. The existing tests for dragging and copy/paste should pass as they are. Checks worth pinning down are that a drag copy keeps its process number, and that the feedback extent still covers every selected object, whatever the line selection.